The rule for whether the party has seen a script event is copied into several files. Each copy treats ids of 0 or out of range as unseen and otherwise tests the low bit of the event-seen table. The town event checks in SceneMain and the town gadget's episode, unit and badge logic each define their own local copy. If the rule changes, the copies could drift apart, and town triggers and "new" badges would disagree about what the player has seen. There should be one shared definition that every caller uses.

Right now this file defines its own `Seen` helper in an anonymous namespace. It returns true only when the id is greater than 0, below `kEventCount`, and bit 0 of `p.eventSeen[event]` is set. `CheckTownEvents` uses it for the 2341 gate, the 87 gate, the chara join loop (trigger seen, join not yet seen), and the final periodic check. The town gadget file carries an identical copy, and its `AllSeen`/`NoneSeen` build on it. Having two copies of the same predicate is the problem. Nothing is broken yet, but a change to the bounds or to the bit meaning would have to be made in both.

I'm putting a single inline `EventSeen(const Player&, int)` next to the other player-field helpers such as `InInventory`. It keeps the exact same body, so behaviour does not change. The 0 and out-of-range guard still matters. Table rows like `fromEvent` and `untilEvent` can be zero, though the zero skip in `AllSeen`/`NoneSeen` does not depend on that guard, since they test `e != 0` themselves. I could have kept a local wrapper named `Seen` that forwards to the shared one, but that keeps a second name for the same rule. Renaming every call site is cleaner. I'll delete both local definitions and update each use in this file and in the town gadget. This file probably needs the player-fields header if it doesn't already include it through another header. That needs checking.

A small test should check `EventSeen` on event 0, on `kEventCount` itself, on a negative id, and on an in-range id where the stored value has other bits set but not bit 0 (false) versus bit 0 set (true). Town event and badge behaviour should stay the same as before.